The recovery check and the picture comment viewer each keep their own static scratch buffers. The recovery check keeps a sector-sized one, the viewer keeps header, palette and row buffers. This memory sits reserved for the whole run, even though it is only needed briefly. The program's static data footprint should shrink, and both features should behave exactly as they do now.

Today the recovery check declares a file-scope `sector` array of `kMaxSectorSize` bytes next to `checkBytes` and `areaTable`. It is scratch for one call, and nothing carries over between calls. `RunState` already holds a `copyBuffer` of `kCopyBufferSize` bytes. Its comment says the prefix copy and the text comment viewer share it and are never active at once. The recovery check probably never runs while either of those is busy, so I can point `sector` at `state.copyBuffer` inside `checkSectors` rather than reserving separate storage. The picture viewer's three buffers can overlay the same region through a struct cast. I'm adding static_asserts so that a future change to the sizes fails at compile time and doesn't silently overrun the buffer.

I'm not passing a buffer down as a parameter, because `checkSectors` already receives `RunState`. The `RunState` comment has to list the new sharers. I still need to confirm that nothing called during the check writes to `copyBuffer` and that no nested check reads it. A test should run a recovery check on a damaged and an intact archive with the largest sector size and expect the same findings as before.